The game's description says nothing about what happens when a player suspends it at a prompt or at the final question with the suspend key (Ctrl-Z on most systems) and then resumes it. Players do this all the time. It matters whether `fg` brings the prompt back or leaves a bare cursor, and whether `bg` makes the game write into the shell. The description should state both outcomes, and each statement should be checked against the game on a real terminal. Where the check cannot be made, such as under Wine, it should be skipped with a stated reason.

The terminal claims in `NaTerminalu` cover three things today: the screen at end of input, clearing after the last answer, and unreadable input reported below the prompt. Nothing drives the game through job control. The harness already has the pieces I need. `Pty` runs the game under a pseudo-terminal set up by `Zapojeni`. It has `Odpovidej`, `CekaZa`, `Precteno` and `Zastaveno` for the game's state, `Napis` to type, and `Bajty` for everything the game has sent. The description entries live in another file and have a variant for each possible result, so the tests report what the game does rather than assert a single answer.

I'll write one helper, `PoZastaveni`, that runs the sequence once. It turns on `rizeniUloh` so the pty has job control, feeds the given answers, and waits at the next prompt. That prompt is `Vyzva(n+1)` after fewer than three answers and `OTAZKA` after three. The helper waits until `Precteno` says the game is actually blocked reading, then types `\032` and requires `Zastaveno`. It notes the byte count at the stop. For the background case it continues the game in the background and requires it to stop again, since a background read should stop it. It then continues in the foreground and looks for the prompt, the echoed `^Z`, and the prompt again.

The harder question is knowing when the game has finished printing after it resumes. Waiting for silence is a guess. Instead I type a real answer, "9" at a number prompt or "x" at the question, and wait for the following prompt. Every byte the game wrote since the stop must come before the echo of that answer. The bytes after the stop can then be compared exactly. If they are the prompt, the echo and the next prompt, the result is "the prompt again". If they are only the echo and the next prompt, the result is "nothing". Anything else is reported verbatim through `Cecko`, so an unexpected result shows its bytes instead of being forced into one of the two answers.

`PoFg` runs this at a number prompt and at the question. It reports one result only if both agree, because the description speaks of "a prompt or the question" together. `PoBg` relies on the game reprinting after `fg`. If the output after `bg` then `fg` is still exactly one prompt, the background printed nothing. If the game prints nothing after `fg`, `PoBg` reports "after bg, then fg: nothing" rather than claiming anything about the background. That matches neither variant, so it will show up as a failure, and I accept that.

Both claims share one skip condition. Under Wine, Ctrl-Z belongs to the test terminal and never reaches Wine's job control, so the check is meaningless there. Where `/proc` isn't mounted, `CtiStat(getpid()).stav` comes back as '?'. The stop and read checks probably depend on that state, so without it no wait can be seen, and the claim is skipped with that reason.

Alongside this, the description file needs the two new entries, `prompt_again_after_fg` and `nothing_after_bg`, each with English and Czech text for both outcomes, and their keys must match the strings these functions return. The tests should pin down four things: the game really stops on Ctrl-Z while blocked reading, it stops again when read from the background, the exact bytes between the stop and the next answer, and that the number prompt and the question behave the same.